The drum kit renders its five voices one sample at a time, each voice ticked separately and the results summed. The audio callback needs a block render that runs the voices side by side on SIMD (SSE2, or AVX2 where available). That render must produce the same sound as ticking, so each drum's golden render still matches.

Today ZorvDrum keeps its per-sample state and its slow refresh() private. Only the voice itself can advance, so the kit can only sum nextSample() from each voice. A lane renderer that loads each voice's envelopes, oscillator and counters into vectors, steps them together, and stores them back needs to reach that private state and call refresh() at the same points the voice would. I could widen the public interface, but that would expose internals that no other caller should touch. Making the new lanes class a friend keeps the surface unchanged and limits access to the one collaborator that mirrors the voice.

Because the lanes hold pointers to voices and copy their state in and out, a copied ZorvDrum could quietly split from the lanes that render it. So I delete copy construction and copy assignment. Any copies elsewhere in the project still need checking. The golden tests should render every drum by tick, by SSE2 blocks and by AVX2 blocks where supported, cutting blocks at the noteOff, and all three routes should match the same expected output.